Whether an action runs the node its Target names lives in a hand-written switch in the interpreter, separate from the opcode table. "else" is not a kind of its own: it resolves to Call and is recognised by comparing its Type text. The block-running property should come from the one opcode table, and else should resolve to its own kind, so that adding an opcode cannot leave the two out of step.

Today the opcode table records each kind's text and whether it is declaration-exempt, and the Op enum appends Call by hand after the included rows. A static RunsBlock in the interpreter lists If, While, For, Repeat, Switch, Case, Func and Error, and treats Call as a block only when the Type is "else". ElseOf also matches Op::Call against an interned "else" symbol. So what counts as a block kind sits in a switch that nobody is reminded to update. I could extend that switch, but the def file already drives the enum and kOps. So I give each OP row a block flag (plus a handler column for the other users), store it in OpInfo as runs_block, and expose OpRunsBlock with the same bounds check that OpIsDeclarationExempt uses.

Call now comes from the def file with empty text, like SyntaxError, so the comment on empty texts needs to say that. Else gets its own row and text, which lets ElseOf compare the op directly. A malformed else still compiles to a syntax-error action, not Else. The existing test's OpFromType("else") expectation changes to Op::Else. A new test checks that exactly if, else, while, for, repeat, switch, case, func and error run their target. It also checks that while_start, except, process, pool and print do not, and that SyntaxError does not.